DoubleToBcd rounds exact ties to even instead of away from zero. For example, 2.5 with no decimal places becomes 2, and 0.125 at two places becomes 0.12. Values whose exact binary value lies exactly halfway should round away from zero, so the BCD result matches what users expect. The existing comment claims such ties cannot happen, and that is wrong.

Right now I ask std::to_chars for fixed notation at exactly Places digits and keep only the digit characters. to_chars does round the double's exact binary value correctly, but when that value sits exactly on a half it breaks the tie to even. The comment assumes ties only matter beyond the 17th significant digit. That is false for dyadic values like 2.5, 0.125 or 1.375, whose exact expansions end within a few places. So the output is not the half-away-from-zero result I want. Switching tie modes is not something to_chars offers. Instead I take the full exact decimal expansion: 1100 fractional digits covers the deepest subnormal, and I size the buffer for the longest integer part on top of that. Then I cut at Places and round up myself when the next digit is 5 or more. Because the expansion is exact, that digit test means "at or above half", and I never round off a decimal approximation. The magnitude comes from fabs, so the sign is probably applied later and ties go away from zero for negatives too.

The carry can run through a string of nines and needs a leading '1' when it reaches the front. The result then grows a digit, and the existing Precision check after stripping leading zeros still has to reject it. Tests should pin down these cases. 2.5 at 0 places gives 3. -2.5 at 0 places gives -3. 0.125 at 2 places gives 0.13. 0.15 at 1 place stays 0.1, because its binary value is just below half. 99.5 at precision 2, places 0 overflows and is refused.